Today the snippet list and the drop-down selectors store each entry as one joined string: the title, a separator, then a hidden key. Every caller has to split and rebuild these strings. Renaming or removing a snippet or schema means fixing strings by hand in several places. Sorting compares the whole joined text, so the key takes part in the title order. The list and the selector should deal in entries that keep the title and the key apart. They should sort by title and offer rename, remove, select-by-key and read-selected operations that commands can call directly. A press that leaves the selection unchanged should be told apart from a change of selection.

At present SnippetListBox is a plain QListWidget holding QStrings. setEntries takes a QStringList and a key to select, addEntry takes a joined string, and selectedEntry and selectedKey pull the key back out. Drawing goes through LBDrawItem, a delegate declared in this header with a fixed 13-pixel row, which the library also hands to the schema list. TNVXComboBox does the same splitting with EntryText and EntryKey, and it sorts whole strings with a case-insensitive collator. Every command that renames or removes a record has to find and rewrite strings in both controls, and the sort order depends on the key text.

I want a keyed entry type that carries a title and a key, plus an ordering, KeyedEntryLess, that compares Polish titles first and keys second. The list becomes a KeyedListBox subclass. The shared base provides renameKey, removeKey, selectedEntry and selectKey, so the snippet list only adds fill and addEntry. LBDrawItem moves into its own header with a row kind, so the combo box can reuse it instead of its private delegate. I could keep the strings and add helpers for splitting them, but then the separator still leaks into sorting and filtering and every caller keeps parsing. With a real type, the key lives in item data under KeyRole.

Other code has to follow. The library's selectedSnippetEntry moves to KeyedEntry, listedSnippetEntries and ShowSchemaSelector move to KeyedEntries, and the ItemDrawer member goes away. pressedOn now fires only when the press leaves the selection alone, so LBWycMouseDown probably also needs hooking to itemSelectionChanged, which covers keyboard moves too. The drop filter stays off until someone sets it. Tests should pin down that fill with an unknown key selects nothing, and that addEntry returns the sorted row. Equal titles should sort by key. Rename and remove should hit every entry with a given key.